When the tool runs under a file size limit, as in a shell after "ulimit -f", a write that crosses the limit ends the process by signal. The old output is then left without a clear message. The tool should instead refuse the output and give the reason, as it does for a full disk, leaving the old file unchanged. Convert and merge should both behave this way.

Right now the full-disk test sets SIGXFSZ to SIG_IGN in the child before lowering RLIMIT_FSIZE to 4096 bytes. That ignore is what makes the failing write return an error so the tool can report it. A real user's shell does not ignore the signal, though. With the default action, the tool would die at the write that crosses the limit. So the test passes only because the harness does the ignoring that the program itself should do. The fix belongs in main: ignore SIGXFSZ there, right after the locale setup and before RunTool. I prefer that to handling the signal somewhere deep in the write path, because one process-wide setting covers every command that writes output.

The test should then set SIGXFSZ to SIG_DFL explicitly, so it reproduces a shell's environment and fails if the program stops ignoring the signal. It should also cover merge with "--all", not only convert. For each command it should check that the exit status is 1, that stderr contains the "unverändert" text, and that out.dat still reads "old file". Finally, the directory should still hold exactly five entries, so no temporary file is left behind.